The doc comment above compute_stage_prestress has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly and fits the column limit, with no change to its wording or to the code.

In the comment block before compute_stage_prestress, one line starts with the sentence about the net section with the ducts deducted. It then runs straight on into the next sentence, "In case 1 with `call.outputs`…". That makes it much longer than the lines around it. The lines after it are wrapped at the usual width. The cause is probably an earlier edit that added the end_sections text without rewrapping the paragraph. I plan to end that line after the end_sections sentence. The "In case 1" sentence will start a new line, and the rest of the paragraph, through the mention of fem::FemError and a load that is not finite, gets rewrapped to the usual width.

The wording stays exactly the same, including the references to prestress_tables.h, RunStop and the check-section records, so the documented contract does not change. This is only a comment, so the declaration and its parameters stay as they are and no behaviour changes. No test is needed. A build, or a formatter or line-length check if the project has one, is enough to confirm it.